The levels code sits in one flat directory that mixes the file format, the catalogue, the user's saves, puzzle generation and the library, so it is hard to see what belongs where. Group it into subdirectories by concern so each part can be found and maintained on its own.

Today everything under levels/ is one flat directory: LevelCatalogue, LevelFile, ProofCheck, Level, Replay and UntrustedText sit alongside AtomicWriter, LevelRecords and ScoreStore and the library's LevelCollection. I am splitting it into catalogue/, format/, saves/, library/ and puzzles/. Every includer has to follow, and this translation test is one of them. It includes LevelCatalogue and LevelFile, so those paths become levels/catalogue/ and levels/format/. The app/editor/EditorWindow.h include does not sit in case-sensitive sorted order even before the paths change, so I move it after app/Translation.h to keep the block alphabetical, as in the other files.

Elsewhere the move is more than paths. readPlayback moves from LevelFile to LevelCatalogue, and Seed leaves LevelGenerator's scope. Callers in FileCommands, RecordBook, CommandLine, ConsoleCommands and the tests need updating. This test probably calls neither, but I still need to check that. The real check is that the tree builds and the existing test suites pass unchanged. No new behaviour needs a test.